The ChannelPage and Tool port profiles open the unit's line with XON/XOFF handshaking. The unit's replies are binary, so bytes 17 and 19 get swallowed from replies, and the same values sent to the unit stall or distort its command stream. Every profile should open the port at 4800 8N1 with no flow control, so that all 256 byte values cross the line unchanged in both directions.

Right now PortOptions carries an xonXoff flag. It is true for ChannelPage and Tool and false for the other four profiles, and SerialLink::openDevice picks SoftwareControl or NoFlowControl from that flag. Because of this, a reply byte of 17 or 19 is taken by the line discipline as XON or XOFF, and an outgoing 19 can stop the writer. Keeping the flag and just setting it false everywhere would leave a setting that no profile should ever turn on. I'd rather remove the field, always call setFlowControl(NoFlowControl), and fix the enum comments and the write-timeout comment, which blames XOFF for stalls.

Other code that reads the flag has to change as well. SimUnit::opened stores xonXoff_, and tests use lastOpenXonXoff(). The Form7 test can check lastProfile() instead. In this test, the profile table loses its xonXoff column, and the remaining values stay as they are. The pty tests should check every profile for no IXON, no IXOFF and no CRTSCTS. They should also show that 17 and 19 come back as reply data and go out unheld, and a served echo should check all 256 byte values in both directions.